A shape made of one axis-aligned rectangle with a bitmap fill that is scaled, rotated or skewed is currently resampled from the source bitmap on every frame. That makes scaled sprites and backgrounds needlessly slow. They should be as cheap to draw as other cached shapes, while rectangles that do no resampling keep their fast direct fill.

Today drawGraphics sends a drawing to drawCachedShape unless it has tiles or is a single rectangle. A single rectangle is always filled directly because that is usually cheaper than caching. The exception is a rectangle whose fill is a bitmap under a non-identity linear part. Then every frame pays for bilinear or nearest sampling of the whole image. A cached raster made at device scale can instead be placed, and the new integer-translation blit in paintImage makes placing it close to a plain copy. So I keep the tile exclusion as it is and send a single rectangle to the cache when GraphicsPainter::resamplesBitmap(g, m) is true.

That helper only looks at the first item. It must be a FillPath with a Bitmap style, and it checks whether style.matrix times m has a, b, c, d other than identity. Translation alone does not count. Solid or gradient rectangles and 1:1 bitmaps stay on the direct path. A test should check that a scaled or rotated bitmap rectangle goes through the raster cache and matches the direct rendering, and that an unscaled one is still filled directly.